The test harness's Request has two flags, Force and Replace, that say the same thing: the dialogue sets both from one answer, and the command line only ever sets Force. Two names for one decision invite them to drift apart. I want one flag that means "--force" on the command line and "replace existing files" for the dialogue. The byte-2 header comment should also say that bit 4 picks the ./rom.z64 name when OUT is the ROM. The decompress default should read as plain statements, not a comma expression.

Today ReadRequest handles the dialogue by setting q.Force and q.Replace together to `answer == 0 || answer == 3`. On the command-line path Replace is not set here at all, and Force comes from the run byte. Both fields describe the same choice: whether an existing file gets replaced without asking. So I fold Replace into Force and state the double meaning in the field's comment. Every place that reads q.Replace has to read q.Force instead. I still need to search the file for those uses, probably in the code that predicts whether an existing OUT is kept or replaced, and check that none of them relied on Replace being false on the command-line path.

The one risk of merging is the Usage check, which treats Force with anything other than extract or decompress as status 64. The dialogue branch returns before that check, so a dialogue answer of 0 or 3 cannot turn into a usage error. I keep that early return where it is. The decompress branch keeps its meaning: unless bit 7 of the files byte is set, it clears TextNamed and sets Text to TT_EN. I only write it as two statements in a block, because a comma inside an if hides the second assignment.

The header comment for byte 2 currently says only that bit 3 means OUT is the ROM itself. It should also say that bit 4 then means the ROM is named ./rom.z64, even though bits 4-5 also carry the dialogue's answer. Tests should pin down three things: dialogue answers 0 and 3 replace files while 1 and 2 do not; --force outside extract and decompress still gives status 64; and a dialogue run never does.